The event header can only express handlers that return nothing. Some control and form events need an answer back from their handler, such as a value or a decision. Those events should be declarable, assignable, comparable and callable like the existing ones. Calling one that has no handler should give a harmless default result.

Today the header has TEvent, which wraps a std::function returning void together with a data pointer and a name. It has aliases such as TNotifyEvent and TMouseEvent. Every event is fire-and-forget, so a handler cannot hand a result back to the caller. I could bend TEvent to take a return type, but that would touch every existing alias and its void call path. A separate template keeps the same shape: it is built from a handler, an optional QObject data pointer and a name, and it offers Assigned(), an explicit bool conversion, Data() and Name().

The edge case is an unassigned event. operator() must not throw, so it returns R() when no handler is set, which means R has to be default-constructible. Equality compares whether each side is assigned, plus the data pointer and the name, just as I assume TEvent does, since std::function itself cannot be compared. Tests should pin down three things: an empty event returns R(), an assigned one forwards its arguments and returns the handler's value, and equality follows those three fields.